When an entry is cut losslessly along a JPEG source's block lines, no record of the cut is written. The manifest is skipped for such cuts because the pieces do not lie on the grid the record describes. Users who ask for a manifest get nothing for exactly the cuts where knowing each piece's real place and block content matters most. The record should also be written for block-aligned cuts, listing each piece where it actually lies, along with the digest of its blocks.

Right now runEntry writes the manifest with only the folder and the entry path, and the lossless entry is reset immediately afterwards. So the writer never sees the blocks. nameEntryPieces sets fromBlocks, but the number of pieces to record still comes from the grid's naming. A cut from blocks can produce a different number of pieces than the grid, so the "all written" check would not always line up. Pieces from blocks are dropped from the record as a rule. To fix this, the writer needs the LosslessEntry, which still exists when the manifest step runs, so I pass m_run->lossless.get(). Before naming, I also store the block piece count in outputs.blockPieces, so that the recorded-size vector and the completeness check use the count from the blocks. The writer can then build a block-aligned record: the rows and columns as cut, and a digest for each piece.

While I am in this file, the tool placement step at 130 contains the whole check, write and recheck sequence inline. That sequence belongs with examineToolFile in the platform code, so I move it into placeToolFile. The call site then reduces to a simple rule: throw unless the result is Trusted, otherwise mark the tool usable. The behaviour stays the same. A file that already exists and is trusted is used as is. An untrusted file is refused. A missing file is written with the yield and then examined again, because something may have appeared during the yield.

Edge cases I need to watch: a null blocks pointer must keep the plain grid record. A count of zero block pieces must still write no record, since the written vector will be empty. A test should check that a block-aligned record reads back as the new version with its digests, and that a grid record stays at version 1.